If a FIFO sits where the contacts database should be, start-up hangs for ever: the splash stays up and the window title stays held. Instead the program should stop at once with an "Application Error" message saying the file is not a regular file, and it should never wait on the FIFO.

Today the database file lock opens the path with a plain blocking `open()` before it takes the `flock`. On a FIFO with no writer that call never returns, so start-up stalls before the login while the splash and the title are still up. I plan to open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The refusal should be an `Error` naming the path. I check the descriptor I actually opened and not the path beforehand, so nothing can be swapped in between the check and the open. I don't want to stat first and then open blocking.

The same fault exists wherever a file is opened by name. The engine's own open of the database, its journal and the WAL probably needs the same regular-file check, and so does the media player's song open. The start-up test I'm adding for the contacts book puts a FIFO at lib/user.mdb under a fake clock and scripted messages. It should pin down that `run` returns 1 and that exactly one message is shown, captioned "Application Error", whose text contains "Could not use 'lib/user.mdb'; it is not a regular file." It also pins down that the FIFO was never released, meaning nobody opened it and waited.